The installed data folder is resolved wrongly on Windows. A program folder with non-ASCII characters gets garbled, and the trailing slash does not match native separators. The data path should come back intact with the platform's own separator on every system.

Today InstalledDataDirectory converts the program folder to UTF-8 and builds a std::filesystem::path from that narrow string. It appends SORVANE_DATA_FROM_PROGRAM, normalises lexically, takes .string(), adds a '/' if none ends the string, and converts back to UTF-16. On POSIX that round trip holds. On Windows, the narrow path constructor and .string() use the active code page, not UTF-8, so non-ASCII folder names get mangled. lexically_normal also emits backslashes there, so a hard-coded '/' suffix gives a mixed path. I will build the path straight from a u16string and read it back with u16string(), so no narrow encoding is involved. The configured suffix becomes a u8 literal so it is read as UTF-8. The trailing separator comes from the platform-aware separator in the path-names header. This drops the unicode include.

A test should pin down three things. A program folder with non-ASCII characters must come back unchanged. Exactly one trailing separator must appear, and it must be the native one. A relative suffix such as "../share" must collapse after normalisation. ShippedFilePath, and other callers that join names onto this result, probably need a look. They may assume '/'.